In the test that checks transparency detection against the pixels, one row whose transparency check returns an error stops the whole test. The remaining rows and the later checks (the empty image and the temp-dir part) never run, so other failures stay hidden. Each row should be reported on its own.

The table loop in TransparencyAgreesWithThePixels builds each image with testing::makeImage, calls hasTransparentPixels, and uses ASSERT_TRUE on the result before comparing *got with r.want. ASSERT_TRUE returns from the enclosing function when it fails, and here that function is the test body. So one bad row aborts the loop and skips everything after it, including the check that an empty Image{} gives false and the TempDir section.

I can't just switch to EXPECT_TRUE. The next line dereferences got, and doing that on an error result is wrong, so the early exit on error is still needed. It just has to stop at the row instead of the test. Putting the row body into a lambda that returns void, then calling it once per row, does this: the fatal assertion ends only that call, and the loop goes on. The lambda can see the local Row type and captures by reference, so the body stays the same. A separate helper function would need Row moved out of the test. The failure messages already carry r.name, so it is still clear which row failed.